Loading a mail must not hang or misbehave when something other than a regular file sits at the mail path. Today a FIFO at that path can block the parse indefinitely. Because the path is checked first and only opened afterwards, the file that ends up being read can also differ from the file that was checked. A directory, a FIFO or an empty file at the mail path should simply count as no mail, with no text file written. The check and the read should apply to the same file.

In `OpenMail`, the code currently calls `fs::is_regular_file` and `fs::file_size` on `request.mailPath`. Only after those checks does it build a `MailLineReader` from the path, and the reader reopens the file with `fopen`. So the checks and the read are done against two separate lookups of the name. If a FIFO takes the file's place between them, `fopen` blocks waiting for a writer and the whole parse stalls.

My fix is to open the path once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and hand the descriptor straight to the reader through its new `(int fd, firstChunk)` constructor. The reader owns the descriptor from that point, so every early return closes it. I then run `fstat` on that descriptor and reject anything that is not `S_ISREG` or has `st_size == 0`. `O_NONBLOCK` is what keeps a FIFO from holding up the open itself. Because the reader is created before the check, the `firstChunk` computation moves up, and the separate `ok()` check goes away since `fd < 0` already returns. Keeping the old `stat` and then adding an `open` would not help, because the race between the two lookups would remain. On a regular file `O_NONBLOCK` has no effect on the reads, but the reader's `ReadUpTo` retries on `EINTR` anyway.

The scrambled branch still calls `common::ReadWholeFile(request.mailPath)` by name, so it still reopens the path. Whether that branch should read from the descriptor it already has probably needs a look. The test should cover two cases: a directory and a FIFO made with `mkfifo` at the mail path. In both, `LoadMailFile` should return an empty string, write no text file, and return without waiting.